Pressing Start in the hall window runs the entire simulation inside the press itself, giving the event loop a turn only in yields from the running loop. That makes re-entrant presses awkward: a second Start while the loop unwinds is simply ignored. Timers and input wait for those yields, and a modal box opened mid-run interacts with a run still on the stack. The wanted behaviour is that Start returns at once with the run under way, and the run plays on between events. Stop and resume presses should toggle the same run, and an open modal box should hold the run until it closes.

Today the hall's run is a loop that lives on the stack of StartButtonClick. It plays hall games and yields to the event loop between them. That is why the destructor has to set stopped_ so a run still on the stack does not play on. It is also why the existing test accepts that a second Start press made "while unwinding" is ignored, and why the queued-press test needs a manual processEvents after the click. Every test assumes ClickStart returns with the run finished, stopped or failed.

I am moving the run out of the press and into timer-driven slices: a runTimer_ wired to PlaySlice, with the displays (chart and analysis windows) catching up in their own turns through a shared DisplayScheduler. The alternative the code invites is to keep the nested loop and patch its re-entrancy case by case, for example by ignoring presses during the unwind. That is what made the old test necessary, and it leaves timers and input starved until the next yield. Slices make a press just an event like any other. A stop sets the state, a resume restarts the slices, and there is never a second loop beside the first.

A modal box is the awkward edge. Qt's timers keep firing inside the box's own event loop, so slices would play on while, say, the about box is open. The run has to notice a modal box and wait, looking back periodically; I plan a kModalWaitMs of 20 for that. Another edge is a press queued during the last hall game. It must still count as a stop handled before the run completes, never as the start of a new run. Closing the window mid-run must stop after the current hall game. A failed hall game must still show the error box and pause.

The tests change throughout. Because Start now returns with the run under way, each ClickStart that expects a finished run becomes a helper that spies on a runEnded signal, presses, and waits. I give it a generous timeout. It also checks the spy count first in case the run ended synchronously. The unwinding test becomes one that toggles within a single hall game: stop, check stopped(); resume, check running(); stop again via the menu action. It then expects exactly games 0 through 3, resume at 4, paused controls, and nothing playing on after a short wait. A second phase does stop-plus-resume at game 10. It expects the run to continue to completion with each of games 4 to 49 played once.

New tests pin down the rest. One shows that a zero-delay timer set before the press fires while the run is under way, and that Start returns with no hall game yet logged. Another opens the about box from its own event at game 100, lets the box's event loop turn 30 times, and expects no hall game played while it was open and the full 20000 at the end. That needs the dialogs include and SetDialogs. The non-integer play count test now processes events and checks that nothing was played. The analysis-window test waits for caughtUp() since catch-up happens in display turns.

Other callers follow the same shape. The benchmark gets a run-to-the-end helper that loops until ended and no displays are pending. The text-layout test waits for displays before looking at pages.